Renaming from the command line with a numbering template and a --width too small for the number of files (for example 100 files with width 2) should be refused with exit code 3, and nothing renamed. Otherwise the padding the user asked for cannot hold and the names come out uneven.

With 100 files numbered from 1, the last number needs three digits, so a width of 2 cannot be honoured. I still need to check how the rename command validates --width against the file count today. Padding with the numbering that overflows would mix two- and three-digit names and break their order. Quietly widening would ignore an explicit choice. The help text already defines exit code 3 as "refused (nothing renamed)", which is the right outcome. The check has to run before any file is touched, not partway through the batch.

The message "Cette valeur de remplissage n'est pas adaptée" probably comes from the same check the rest of the program uses, shown through the translation catalogue. Reusing it keeps the wording consistent. The test builds t0.mp3 to t99.mp3 and runs rename with template x[NUM] and width 2. It pins exit code 3, that message on stderr, and that t0.mp3 is still on disk afterwards.